When a game or a home system is started from the Games tab while its snap video plays with sound, the video keeps playing aloud over the emulator. The game's own sound already stops at launch, so the video's sound should stop with it. The picture should go on moving. This matters because the frontend's audio otherwise competes with the game the user has just started.

Today LaunchCoordinator::launchGame and startHomeVersion hand straight off to Launcher, which gets the hub's audio and probably stops the game's sound there. Nothing touches the in-game video, so a video chosen "with sound" keeps its audio running. I'll give GamesPage a small method that mutes m_inGameVideo. Both coordinator paths will call it before the launch. Muting is better than stopping or pausing, because the wanted behaviour keeps the picture moving. It also fits the way the video preference is already applied through setMuted. I'll call it before the launch result is known. A failed launch therefore leaves the video silent too. That matches the game sound stopping in the same spot, but it is worth keeping in mind.

The real proof needs a test that launches the demo emulator. The helpers that copy demoemu into the fixture's folder, write the Arcade type default and the Orbit 16 home-system records, and return the emulator folder live privately in one test file. I'll move installDemoEmulator and emulatorFolder into the shared gamesCatalogue header as inline functions. The header needs Catalogue.h and EmulatorSettings.h for the settings paths and formatRecord, which it now calls with the catalogue:: prefix, plus QDir, QFile and QFileInfo. The original file switches to using-declarations.

The video test writes a per-game record for "storm" so the demo emulator is the one chosen. It selects "with sound", shows Storm, and checks that the view has a frame and is not muted. Then it clicks launch and waits for one entry in the emulator log. The test should pin down that the view is muted yet still playing, and that framesShown keeps rising. It ends the emulators afterwards, and it skips when demoemu is not built.